When a path cannot be stat'ed, or a folder cannot be listed, synced or renamed, the logged reason is read from errno after the fact. Other calls can change errno before it is read, so the message may give the wrong cause. Each failure should carry its own error code to the log.

Today `path_normalize` calls `stat_path` with an out-parameter. It clears errno beforehand and then lets `DIAG_FAILURE` pick up whatever errno holds. The cwd check calls `stat_path` the same way with a separate `PathStatus` local, but returns without logging. Any call between the failing syscall and the log line can overwrite errno, and clearing it first only hides that. The walk, publish and staging code has the same pattern around `folder_root_stat`, `folder_root_list`, `folder_root_sync` and the rename results. So the fix has to run across the whole filesystem layer, not just this file. I'll make the stat-like calls return a result that holds either the status or the error code, and make the others return a status. `DIAG_FAILURE` then takes the code explicitly. I won't just save errno into a local at each site: that is easy to forget, and it already had to be done by hand for the sync error.

In `path_normalize`, the cwd test collapses to one condition on `stat_path(cwd.view()).value().kind`. That relies on `value()` of a failed result not reporting a directory, which I still need to confirm. If it doesn't hold, I'll keep an explicit `ok()` check. The final stat keeps its early return and its trailing-slash handling. A test should make a stat fail and check that the logged reason matches the real errno, even when a call in between changes errno.